When the work has unsaved changes and the user picks Open Exercise, the save-or-discard question is asked twice: once before the file dialog and again after a file is chosen. The user should be asked only once, and their answer should be respected.

OpenExerciseCommand calls MaybeSaveWork, then ChooseFile, and then OpenExerciseFile. That last function begins with its own MaybeSaveWork. If the user answers Discard, the work probably stays modified, so the second check asks again. I want to keep OpenExerciseFile as the guarded entry point, since other callers may depend on it asking. So I'll move everything after its guard into a private OpenExerciseNow and have OpenExerciseFile call it once the guard passes. The command, having already asked, goes straight to OpenExerciseNow. I'll declare it beside WorkChanged. An empty path still does nothing, and Cancel still stops before the dialog opens.

The test builds work of two trials and writes an exercise of it with depth 33 without marking the work saved. It then sets depth to 0 so the view reports modified, answers Discard, and chooses that file. It should pin down that exactly one question is asked, that the depth returns to 33 from the file, that there are two trials, and that ExercisePath becomes the chosen file.